In the link window, a closed link group that holds strips does not keep its header intact. The header and the strips are squeezed together into the group's fixed height. The header should keep its full height at the top and span the group's width, with the strips cut off below it.

Today makeLinkPanels puts the HeaderPnl frame into the group's QVBoxLayout alongside the strips. The group has a fixed height that is meant to fit only the header. Once strips are added to a closed group, the layout shares that height among all its children, so the header shrinks. I'm taking the header out of the layout. The layout gets a top margin equal to the header height, computed once as height minus twice the frame width, so it manages only the strips, and the strips that don't fit are clipped under the header. Shrinking strips or hiding them would fight the open/close logic.

A widget outside the layout no longer follows the group's width, though. So I install an event filter on GroupPnl and, on Resize, set the header's geometry to the top of contentsRect at full width. I also set it once at creation. The filter matches by objectName and finds HeaderPnl as a direct child. That check runs before the existing headerEvent dispatch, and it must not consume the event. A test should process events and then check, for each closed group, that the header height equals its maximumHeight and that its geometry spans the contents rect from the top.